When annotations contain an isolated transparency group, its blended paint shows the wrong colour over bare paper. Once annotation drawing starts, the renderer treats every pixel as composed, so paint inside an isolated group blends with the paper as it would with any paint. That is wrong for isolated groups. Their paint blends with the group's own empty backdrop, so over the paper it should show its own colour. This should hold both inside annotations and in page content. Output for such annotations should then match what other viewers show.

Today, three places in the renderer decide whether a pixel may still count as bare paper: isBarePaper, blendUnlessOverPaper, and blendOverRuns. All three test paperComposed. That flag becomes true in beginAnnotations and, as far as these lines go, is never reset. After it is set, no pixel is bare paper. Blended paint then goes through paperBlendUnder or the tabled mix against whatever bytes are there, paper included. For ordinary annotation paint that is correct. An isolated group, though, has an empty backdrop. Its blended paint over the paper should behave as it does over bare paper before annotations begin, and the flag wipes that out.

The header adds a counter with beginIsolatedGroup and endIsolatedGroup overrides. It uses a counter rather than a boolean so nested groups work, and endIsolatedGroup never lets it drop below zero. It also adds a paperHidden() predicate that is true only when paperComposed holds and no isolated group is open. In this file I replace each direct paperComposed test with paperHidden(). I leave beginAnnotations as it is. If I cleared paperComposed on group entry, the state would be lost on group exit. Deriving the answer on the fly keeps it correct through nesting. Outside annotations nothing changes, because paperComposed is false and paperHidden() is false either way. Someone still needs to check that the caller really invokes the begin/end hooks for isolated groups only, and in matched pairs.

Two rules about bare paper stay as they are. A pixel must still show the paper's colour, and the paperPainted mask still excludes pixels that were already painted. A test should draw an annotation with an isolated group using a non-normal blend mode, such as multiply, over blank paper, and check that the group's colour appears unchanged. The same paint in a non-isolated group should still blend with the paper. Nested isolated groups should come back to the composed behaviour once they are all closed.